The short fixed-point formatters, one for doubles and one for floats, each end with the same few lines. Those lines write the digits into the caller's buffer, put a minus sign in front when the value is negative and the rounded result is not zero, and return the view. This code should live in one place so the "-0" rule cannot drift apart between the two formatters.

Today `shortFixedOfFloat` in this header and `shortFixed` elsewhere both take the end of `room`, call `numbers::unitsText` to write backwards from it, and prepend '-' when `std::signbit(value)` is set and the units are non-zero. They then build a `string_view` from the first character to the end. The copies are identical, and the rule that a value rounding to zero prints without a sign lives in both. I will move that tail into the `numbers` namespace, next to `unitsText`, as an inline helper. It takes the units, the decimals, a negative flag and the same `std::array<char, 32>` buffer. Passing the flag rather than the value keeps the helper free of float versus double concerns. Each caller still decides negativity with `signbit`, so -0.0 and negatives that round to zero behave as before.

Both callers shrink to a single return. `shortFixed` still returns nullopt for NaN and infinities before it reaches the helper. A test should check several cases in both formatters: a small negative value that rounds to zero gives no sign, -0.0 gives no sign, and an ordinary negative keeps its minus.